Flushing the data stream leaves bytes the data link has already received but not delivered, so the next read can still see stale data. Against a stream that never pauses, the flush never returns. The flush should clear everything received up to that point and give up within a bounded time.

Today the connection-link interface offers read, rawread, write and the recording calls, but nothing that drops what a link holds. The flush loops on rawread(1024) until it gets null. Bytes buffered before the pause survive that loop, and so, probably, does a partial refill once a timed-out rawread keeps what arrived. A small request can also be served from the buffer alone, so the drain waits out the time-out twice. I add a pure virtual discard() that drops every held byte without recording it. I also expose maxRawread on the interface, so the API can drain a whole buffer at a time without naming the concrete class. The data link then sizes its buffer from maxRawread.

Every implementation, including any test doubles, needs a look because each must now implement discard. Tests should check four things. After discard, the next read returns only bytes that arrive later. Nothing is written to an open recording. rawread(maxRawread) is accepted. A flush against an endless stream returns 2 and still discards what the link holds.